Running the benchmarks as part of the test run takes too long, because each one uses its full iteration count or minimum time. Running the test script should only show that every benchmark finishes without hanging or failing, quickly; its timings don't matter then.

Each benchmark fixes its own iterations or minimum time at registration. BM_world_generate asks for 3 iterations, and BM_ModelDrawRaceFrame asks for MinTime(3.0). So a smoke pass from the test script pays full measurement cost for no useful figures. I want one switch in the environment, PYD_BENCH_SMOKE, read in the shared bench header that every benchmark already includes or can include. It counts as set when non-empty and not starting with '0'. When set, an iteration count collapses to 1 and a minimum time to 0.001 seconds. Otherwise the given value passes through unchanged.

I'm using small wrappers around the numbers rather than a separate smoke build or filter flags, so each registration keeps its real default visibly. The header needs to be included in the benchmark sources that use them. The save benchmark also needs state reset between runs, since an earlier benchmark of the same program can leave values out of range. A check should confirm that the smoke run exits cleanly and that the unset case keeps the original counts.